When a run is interrupted with Ctrl-C, a terminal hangup, or a kill, it can leave its mess behind. Temporary files stay in the folder, and a set of files that was being replaced together can be left half old and half new, with earlier files moved aside under second names. An interrupted run should stop at once, undo what it had half done, say briefly that it was interrupted, and exit with a failure status.

Today the host layer (host_files.hpp) makes temporaries through create_temporary_in. It moves files with rename_in and removes them with remove_file_in. Nothing records which of those files are still in flight, so a signal simply kills the process. In place_file_set, an earlier file is renamed to a backup name by set_aside, and each temporary is then renamed onto its target. A signal between those steps leaves backups and stray new files. The fix needs a record the interruption can walk. On POSIX that record is read from a signal handler, so it has to be lock-free fixed slots; on Windows the console handler runs on its own thread, so a lock works there. I would rather keep blocking off while the run works, so it stops wherever it is, and make the record always consistent. A signal the program started out ignoring, as under nohup, must stay ignored. Each main installs the handling first, with a program name and a message line that live forever.

The set needs its own guard. Before each move, I note either that a backup is about to hold the target's earlier file, or that a new file with a known identity is to take a name nothing had. The identity lets the undo tell our file from anything that took the name since. Once every new file is in place, an interruption should only remove the backups. A scope guard in place_file_set ends the guarding on every exit. Tests should cover an interruption at each stage of a set, and check that temporaries are removed and the exit status is 1.